Runs driven by a master file (`--in-files`) need end-to-end guarantees that are not yet pinned down at the level of the whole program. A run should work through every selected dataset in file order. Each dataset gets its own framed title with a running counter and its file list, and `--dataset` limits the run to the chosen lines. A bad master file, an out-of-range dataset number, a malformed line, or an output file that cannot be created must end the run with one clear error, before any dataset is processed. That keeps users from getting half-finished runs or misleading output.

The main-program tests already check that a BCOR-to-text run without a master file prints one titled dataset. Nothing at that level checks what happens when a master file drives the run. The master file logic parses the header, then each selected line, skipping unselected lines without checking them. It then checks the dataset count and runs the read/write checks, which create or empty the output files. What is missing is proof that the main program uses this correctly: it should walk the datasets with the right titles and counters, and every failure in that up-front phase should stop the run before any dataset's work begins.

For the success path, I want a small fixture of three `--text-to-bcor` datasets, r1 to r3, each with a two-SNP Z file and a 2×2 LD matrix, and a master file with columns z, bcor, ld and n_samples. The output should start with the banner. It should then show, in order, a framed "Converting text to BCOR (1/3)" title with the SNP, BCOR and LD file lines, a run-time line, and the same for 2/3 and 3/3. Checking pieces in sequence, each search starting after the previous match, is stricter than checking that each piece appears somewhere, and less brittle than comparing the whole output, because the run-time values vary. With `--dataset 3`, the counter should read 1/1 because it counts selected datasets, not master-file lines. r3's files should be listed, r1 should never be mentioned, and no second title should follow.

For the failure path, I want each case to exit with status 1, print exactly the banner on stdout, and print exactly "Error : <message>" plus a blank line on stderr. The cases are: `--dataset 2,7` against three datasets, a header missing the n_samples column, and an n_samples of 0 on line 2. The line number matters there. The first data line is reported as line 2, which matches how the parser numbers a line from its index. Printing only the banner shows that no dataset title was emitted before the error.

The subtle case is an output file that cannot be created. The read/write check opens each output with create-and-truncate, across all selected datasets, before any computation. I set up a master file for `--write-bcor --read-only-bgen` where dataset a's BCOR already holds "old" and dataset b's BCOR is under a missing directory. The run should fail with "File 'missing/b.bcor' cannot be opened!" and never print "Computing correlations". As a consequence of checking everything up front, a.bcor ends up emptied. I pin that down rather than hide it, because it is the observable contract of the current design.

That test relies on the sample-count and .bgi checks not yet comparing master lines against the BGEN files, so the .z, .bgen and .bgi files need not exist. I note this in a comment so the fixture gets revisited once those checks start reading the files. Otherwise it will begin failing for an unrelated reason.

Checking everything up front is preferable to failing inside the per-dataset loop. A late failure would leave earlier datasets fully processed and later ones untouched, which is harder to recover from than a run that never starts. The tests use the existing `runTesmaro`, `TempDir`, `banner` and `joined` helpers. I only add the fixture writer, the title builder and the in-order matcher next to the existing tests, since the unit-level master file behaviour has its own tests elsewhere.